The web calls page lists recorded calls, but it can't tell which messages are still unheard. Playing a message there also doesn't mark it heard in the call history. Users checking messages from a browser should see the new ones marked and be able to clear them, just as they can at the desktop.

The host interface the web server talks to offers line state, history, line commands, blocking, the call log, the call-folder root and the event publisher. Nothing in it lets a page ask which recordings are unheard or report that one was played. That is why the calls page can only style rows by whether they are messages. I'll add two pure virtuals. MarkHeard takes a recording path and returns an empty string on success or the reason it failed. This matches the string-returning convention of LineCommand and BlockCaller, so the page can show the error. UnheardRecordings returns a std::set of paths, which needs <set>.

The page matches rows by file name, because a message may have been moved to another folder since it was recorded. Every IWebHost implementation has to add both methods, including CWebService, which locks the history, and the test hosts. Tests should pin down two things. The heard action must be refused without a session, like the other posts. An unheard row must get the "unheard" class and its form.